The convolution effect has no single call that takes a whole, finished signal and gives back all of its output. Today a caller has to call process() and then flush(), and has to work out the offset where flush() should write. From Python this means two calls and then joining two arrays. Each effect also builds and keeps its own FFT tables, so several convolvers of the same partition size each pay for identical tables. I want a one-call path, run_whole from the Python convolver, that returns the held frames plus the input frames in one array. I also want effects of the same transform size to share one set of FFT tables.

Right now ConvolutionEffect holds a RealFft by value, constructed as fft_(2 * partition). Each effect therefore computes its own bit-reversal and twiddle tables, which never change once built. The FFT header is gaining RealFft::shared(size), which hands back a shared_ptr<const RealFft> made once per size for the whole process. Its comment says threads may use one transform at the same time as long as each uses its own scratch. So I'll change fft_ to std::shared_ptr<const RealFft> and initialise it from RealFft::shared(2 * partition). The call sites for the response spectra, transform_input and convolve_output then go through the pointer. They already pass their own per-channel work_ slices, or a local work buffer in the constructor, so the constness and scratch rule hold. I still need to check that forward and inverse are const on RealFft.

For the whole-signal path I'll add run_whole(in, frames, out, workers) to the effect. It calls process() and then flush(), and places flush's output right after what process released. That offset is released_by(frames) times channels_, and it has to be read before process() runs, because process changes the held state. The result is held_frames() + frames frames in all, which is exactly what the binding allocates. The binding checks the chunk, takes the busy guard, allocates the output array and runs the effect with the GIL released. It keeps both arrays alive during that time, like the other entry points do.

Edge cases: frames == 0 should reduce to a plain flush. A convolver that already holds frames from an earlier process() should still produce a continuous output. After the call the state starts afresh, since flush() resets it.

Tests should check that run_whole matches process followed by flush, concatenated, bit for bit. That covers a fresh convolver and one with leftover held frames, with several workers, and across a couple of partition sizes. Tests should also check that two effects with the same partition size still give identical results to separately built transforms.